When the session loses its last open port while the operator is on a tag page ("EPCC1-G2 Test" or "18000-6B Test"), that page's running loops (inventory query, G2 read, alarm check, 6B query and 6B read/write) should stop. Their toggle buttons should come back up, and their timers should go quiet. The release must not run the buttons' click handlers, which would try to talk to a port that is gone. The operator should stay on the same page. This needs a test for both pages.

Today MainWindow::pageChosen calls left() on every page that is not chosen and entered() on the chosen one, so a page's loops stop only when the operator switches tabs. I am removing that tab-change routing while splitting the EPC page into self-contained groups. EpcMemoryGroup, for example, now owns Timer_G2_Read and has a stop() that stops the timer and unchecks SpeedButton_Read_G2. Whatever should end a loop now has to come from the state the page depends on, and that is the session's open state. So each tag page listens to the session, and when no port remains open it asks its groups to stop.

Stopping has to use setChecked(false) rather than a click. A click would run handlers such as SpeedButton_Read_G2Click, and with the port closed those would probably attempt a command or log a failure. setChecked still emits toggled, and the memory group hooks toggled to access_.setReading, so the shared access state still clears without any command being sent. The page must not move the tab either. The operator keeps seeing where they were, with the buttons disabled by the existing enabling rules.

The test is data-driven over both pages, and each row lists that page's toggles and timers. It chooses the page, opens the session, checks every toggle with setChecked(true), starts every timer, and then closes the session. It then checks that the current tab is unchanged, every toggle is up, and every timer is inactive. A QSignalSpy on each button's clicked signal must record zero emissions. The 6B page probably needs the same session hookup, and its wiring still needs a look.